The delaunay_voronoi_counts capability has no shown-value formulas today. Its counts are only checked against Euler's relations, so an answer built on the wrong convex hull passes whenever those relations still hold. That matters most for a point a unit in the last place off a hull edge's line: the decimals decide whether it is a corner, and the floats may say otherwise. I want the five counts judged as decisions of the exact hull of the points as given, with or without exact values switched on. Separately, the general-position scan's exact orientation and in-circle tests should be shared predicates that can be tested on their own.

Today `general_position_native` does its exact arithmetic inline. It walks the float and Fraction lists together, rejecting the scan when an item is not a pair of Fractions, and collects `mpq_class` pointers into `qx` and `qy`. Where the float filter cannot decide, it then computes the orientation difference and the 3×3 in-circle determinant with scratch rationals. It indexes `fractions[i]` for every float index without checking that the two lists have the same length. Meanwhile `delaunay_voronoi_counts` is registered with `kTriangulatedPoints` but without a shown-formulas pointer, so nothing states what each count must be.

For the counts, the quantity to decide is the hull's vertex count h. Euler's formula then fixes the rest: triangles and Voronoi vertices are 2n − 2 − h, edges are 3n − 3 − h, and unbounded cells are h. I find h with the monotone chain. I sort the indices by their float pairs, which is sound because the floats of distinct points are ordered as their decimals are, so no rational sort is needed. I drop indices whose floats coincide, then build each half by popping the middle point of every right turn and every straight run (turn ≤ 0). Each half's size minus one counts its corners, because its last point is the other half's first. With fewer than three distinct points, the corners are just their number.

Each turn asks `FilterScale` first, scaled to the largest coordinate magnitude, and falls back to `s.sign(cross_about(...))` on the exact vertices. Writing the formula as a template over `ShownValues<N>` gives one body for both `FloatBall` and `ExactNumber`. I bail out if `points2` and `floats2` disagree in size, and I emit no decisions while `s.undecided()`. n is the full point count, not the deduplicated one; the input constraints probably exclude repeated points, but that needs a look.

Placing the exact predicates is a separate choice. I could write another inline rational cross product here, as the general-position loop does. Instead I pull that loop's arithmetic into a `FractionPoints` type next to `exact_crossing_parameter`. It reads a list of Fraction pairs once (and refuses anything else), answers `orientation_sign` and `incircle_sign` by index, and keeps its scratch rationals mutable so the many calls of one scan reuse them rather than making their own. Then this file no longer needs `gmpxx.h` or `mpfr.h`, and the predicates can be tested against `xcross`.

In `general_position_native` I build the points up front and return nothing unless they exist and their count equals n, which also closes the unchecked length mismatch. The float in-circle determinant I rewrite with named row values. The expansion along the first row stays term for term the same, so the filter's verdicts do not move. The original loop compared `t1 == t2` and took `sgn` of the determinant, and the new predicates normalise both to −1, 0 or 1, so testing for zero keeps the same meaning.

Tests should pin several cases. `FractionPoints::of` rejects a list holding a float point and a one-item tuple. Orientation signs match `xcross` over random small rationals. The in-circle sign is 0 for four points on x² + y² = 25, opposite for points just inside and just outside, flips when a and b swap, and is 0 when all four points are collinear. For the counts, I use points 1e-16 above and below a hull edge, the same near 1e8, and a 0.1-scale case. The output must be the right counts with exact values off and on, with residual 0, and the judgement must accept h while refusing h − 1 and h + 1.